Saving a file fails outright when its folder won't allow a scratch file to be made next to it, even though the file itself could be written. Saving should still work there. Also, the scratch files that a killed run leaves behind should be recognisable so they can be cleaned up at the next start.

Today TemporaryFile::create builds each candidate name inline as ".vantrelo-", a random number and ".tmp". It tries O_EXCL opens and returns only a common::Error when it gives up, and the errno is discarded. OldFileKeeper repeats the same name pattern. The atomic writer can't tell "folder refuses new files" from any other failure, so it has no chance to fall back to writing in place. A start-up sweep also has to recognise our names exactly. I put the pattern in one place: temporaryName builds it, and isTemporaryName accepts only the prefix, one or more decimal digits, then the suffix. That way the sweep never deletes a user's file that merely looks similar.

I keep the errno in m_createError and expose it as createError(). That is probably simpler than parsing the Error, and create's return type stays as it is. writeFileAtomically then asks folderRefusesTemporary and tries openInPlace. Tests should pin down the following. isTemporaryName rejects a bare prefix plus suffix, non-digit middles and a wrong suffix. temporaryName round-trips through it. createError is set after a failed create, for example in a read-only folder.